Today a WAV or SND file whose header promises more audio than the file holds is refused outright with "its audio data end early". That happens to an interrupted download or a recorder that stopped, and it throws away everything that is there. A WAV data chunk whose size was left at 0 by a recorder that never came back to it reads as empty. Both kinds of file should be coded as far as they go, with a warning that says how much was coded. A file with not one whole frame of audio should still be refused, with a clear message.

Right now readWav takes the data chunk's stated size, or the rest of the file for the pipe writers' unknown size. If the body plus that size runs past the end of the file, it throws "the WAV file is truncated: its audio data end early". The SND reader fails the same way, and the test for it expects "the SND file is truncated: its audio data end early". A stated size of 0 is taken at its word, so a recording whose header was never finished comes out as silence of no length. The cause is the same in both cases: the parser treats the header's length as the truth, even when the file plainly says otherwise.

I want the stream itself to carry how its length came about. AudioStream gets a DataLength of AsStated, EndedEarly or Unstated, plus the statedBytes the header promised, and dataBytes comes to mean what the file actually holds. lengthWarning then turns a stream into the note's text, or into no text for a whole file. The text gives seconds rounded down to one decimal, so 1001 frames of 1.0 s at 8000 Hz read "0.1 s of 1.0 s coded", and 6000 of 20000 read "0.7 s of 2.5 s". I put the final decisions in one shared settleLength, called by each parser once the format is known, so that WAV and SND cannot drift apart. The SND reader still needs a look to make sure it records EndedEarly and calls settleLength the same way.

A size of 0 is ambiguous. It can be a real empty data chunk followed by LIST, or a recorder that never wrote the length. Always treating 0 as "to the end" would swallow following chunks as audio. So I only do that when what follows does not look like a chunk header. The check is at least 8 bytes left and four printable ASCII bytes at the body. Audio rarely starts like that, and silence never does.

The edge cases are what settleLength has to decide. If the file ended early and not one whole frame is left, it throws "the <container> file is truncated: it ends before its audio data". If it lacks only part of its last frame, or only the pad byte after an odd size, the stated frame count equals the frames held, so it counts as AsStated with no warning. If the length was unstated and less than a frame follows, it becomes an empty AsStated stream with dataBytes set to 0, not a warning about zero seconds.

The existing fault tests change as well. Cutting three bytes off a two-frame file now just drops a partial frame, so the "cut" case has to cut down to less than one frame and expect the new message. The SND case with stated size 100 needs empty data for the same reason. The tool-level tests also need to read the note written beside the output and to count whole MP3 frames, to check that a short input really is coded as far as it goes.

The tests in this file pin these cases down: a one-second file cut to 1001 frames and three bytes, coded as 1001 frames with the exact warning; a file missing part of a frame, which is whole; a complete file, with no warning; 3 or 0 bytes present, which are refused; a 0-size chunk that runs to the end, with the 1.5 s Unstated text; and three empty forms that stay empty, AsStated and silent. For SND, a cut mono file gives 6000 frames and "0.7 s of 2.5 s". While I am here, I also pin the one-line refusal for too-low rates (1 Hz for WAV, 999 Hz for SND) and check that 1000 Hz is accepted. Whether the current rate check already words it that way still needs a look.